The snapshots view starts snapshot cleanup through a free helper in the store connections header, not through the store object. Cleanup should be an operation the store itself exposes, so views reach it the same way as other store actions and stop depending on that helper header.

Right now the thin_ button's clicked handler passes context_.bridge.store() to a free function, prepareCleanup. The view picks that function up from app/StoreConnections.h, which it includes only for this call. That is the one coupling I want to remove. The store already comes back from context_.bridge, so the plain fix is to make cleanup preparation a member of the store and call it directly on the object the view already holds. Then the include can go. Keeping the free function and just forwarding through it would leave the indirection in place and keep the header dependency.

The store type needs a prepareCleanup member with the same behavior the free function has today. Other callers of the free version probably need moving too, and if nothing else uses it, it can be deleted. Before I drop the include I still need to check that nothing else in this file relies on it. A test should confirm that clicking thin_ still starts the same cleanup preparation on the store.